The export's sampling code declares the step that builds TIME_VAL indices, a step that writes, even though sampling itself should only read. A database opened read-only, or one that cannot take an index, gets no TIME_VAL index, so each message's time lookups become slow. Exports should stay fast and consistent in that case too.

Right now this header declares CreateIndices next to the sampler, with its own comment about busy, write-protected or full databases, and it pulls in <map> only for that declaration. Its description says everything here reads except CreateIndices, all inside one read transaction. The sampling still depends on CArbDbInfo for time lookups, and those lookups rely on the index. When the index is missing, for example because the file was opened read-only, they have nothing cheap to fall back on.

I'm moving CArbDbInfo's lookups into this module's source. GetNearestTimestamp uses a signaldb::CTableTimes on the message's first data table, opened with a fixed picture. The index builder probably goes to its own header, so this one drops that declaration and <map> and includes ExportRecords.h for CArbDbInfo. The file comment should say where the lookups live and that everything here reads within the export's one picture. That picture replaces the old read transaction, and the writer still needs checking to confirm it holds it. Tests should confirm two things: sampling a message with and without the index gives the same rows, including messages whose times are out of row order, and a lookup error is thrown rather than treated as an empty answer.